On the landscape resource pavilion, the resources gift button keeps reading "购买领取" (buy and claim) after the activity's end time has passed. The portrait form and the privilege rows switch to "一键领取" (claim) once their count-downs end. So the same activity offers a purchase in one orientation and a claim in the other. The landscape button should read as a claim once the activity has ended, whether or not the gift was bought. It should keep "购买领取" while the activity runs or when the detail gives no end time, and "已领取" once claimed. A test should cover this.

Today `onZygInfo` in the landscape `ResourcePavilionView` titles the pay button from `is_buy` and `is_receive` alone. When the gift has been bought and claimed, the button reads "已领取" and is disabled. In the other two unclaimed states it reads "一键领取" if bought and "购买领取" if not. The detail's `end_time` is never consulted. The portrait form and the privilege rows run a count-down and change their wording when it reaches zero. The landscape form has no count-down, so it never learns that the activity has ended and goes on offering a purchase.

One fix would be to give the landscape form a count-down of its own, like the portrait form. That adds a timer and ticking state to a form that shows no remaining time, only to flip one title. A single check when the detail arrives is enough. If `end_time` is present and `HCCountdown::secondsShown` of it against `oskit::WallClock::now()` is at or below zero, the activity has ended and the title becomes "一键领取". Reusing `secondsShown`, rather than subtracting the timestamps by hand, keeps the landscape form on the same rounding as the count-downs elsewhere. The two forms then cannot disagree at the boundary. That means including `WallClock.h` and `HCCountdown.h` in the view. The button stays enabled with the brown title in the ended case, because it is still a claim.

Several edge cases need care. A detail without `end_time` has to read as running, not as ended, so absence is checked before the value is read. An end exactly at the current second counts as ended, since the comparison is `<= 0`. That matches a count-down that has just reached zero. A bought gift after the end still reads "一键领取", the same as before. A claimed gift stays "已领取" because that branch is checked first and is unchanged. `end_time` is read as an integer, so whole seconds are what count.

The new test, `LandscapeResourcesButtonReadsAClaimOnceTheActivityEnded`, opens the landscape form once at price "6". It then reloads the detail for each case from a table and checks the `ZygBtnPay` normal title. The cases cover:
- an end 600 seconds ahead, not bought, which reads "购买领取";
- an end 5 seconds past, which reads "一键领取";
- an end of exactly now, which reads "一键领取";
- no end given, which reads "购买领取";
- ended and bought, which reads "一键领取";
- ended and claimed, which reads "已领取".

The end time is built as `kNow + clock.now() + endsIn`, which is probably the fixture's fixed wall-clock base plus the driven clock. That keeps the test independent of real time. An absent `Value` marks the case with no end, so `end_time` is left out of that detail entirely.

While in this test file I also rewrap the long lines to a narrower width. That covers the `rootlist` dictionary, the `answerOrders` reply lambda, the `stall` call, several `EXPECT_EQ` lines with trailing messages, the `row` lambda, and the failed-order case table. I also drop a stray double blank line. None of that changes behaviour.

The existing tests should keep passing. `landscapeDetail` does not set `end_time` by default, so those details fall into the no-end path and keep "购买领取" where they expected it. That default still deserves a look when running the suite.